The country table exists twice: the C++ code has one, and the page reads its own copy from a JSON file in the catalogue. Nothing checks that the two agree, so they can drift apart without anyone noticing. A build should fail whenever the rows differ.

The Pays tests check the C++ table by sampling entries. They look at paysDuCode("CI") for its name and dialling code, and they confirm that an empty code falls back to "CG". The page, though, reads catalogue/pays.json. A country can be added or corrected on one side only and these tests still pass. I don't want to add more per-entry assertions, because that would only create a third copy to keep in step. The better check is to parse the JSON file and compare it in one go against paysEnJson(), which is what the C++ side serializes. That catches differences in row order as well as in content.

The test opens the file through VELORIN_SOURCE_DIR, so I need to check that this macro is defined for the test target. I also need <fstream>, and probably the nlohmann json header, unless pays.hpp already pulls it in. ASSERT_TRUE on the stream's good() comes first so that a missing file fails clearly instead of surfacing as a parse error.